The concurrent first-lookup test for the protocol tables only checks that the child process exits with code 0. A data race in the tables can go unreported as a failure whenever the sanitizer is not set to halt on reports. Any race report should fail the test.

Right now each of the three rounds runs RaceToFirstLookup in a threadsafe death-test child. It asserts only ExitedWithCode(0) and matches stderr against an empty pattern. The child exits through _Exit, which skips the sanitizer's exit-time verdict. So when ThreadSanitizer is not told to halt on error, it prints a report and the child still exits with 0, and the test passes on a real race. That defeats the point of the test, which is to check that each table is built once and seen whole.

I'd rather not rely on halt_on_error being set in the environment, because I can't control that from the test. EXPECT_EXIT already captures the child's stderr, so I'll match it with gmock's Not(HasSubstr("ThreadSanitizer")). That means including gmock, and the test target probably needs to link gmock; I still need to check that. If this is built without TSan, the string never appears and the check does nothing. I'll add a comment explaining why the matcher is there.